The call panel is drawn as a translucent card with rounded corners on a window that relies on an RGBA visual. On X11 sessions with no compositor running, the transparent corners come out as black squares and the card's translucency is lost, so the panel looks broken. Without a compositor, the panel should look like a clean, opaque, rounded card with no dark corners. It should also switch correctly when a compositor starts or stops while the app is running. With a compositor present, the panel should look and behave as it does today.

Today the panel's window gets an RGBA visual when one is available. drawCard first paints the whole area fully transparent. It then fills a rounded rectangle of radius 22 with a near-white colour at alpha 0.88 and strokes a thin dark outline. All of that assumes a compositor blends the window with whatever is behind it. Without one, the alpha is ignored: the pixels outside the rounded rectangle show as black, and the card body is painted as if it were opaque anyway.

The fix has two parts, and both depend on whether the screen is composited at that moment. I'll add a small composited() helper around gdk_screen_is_composited for the window's screen. First, when there is no compositor, the X window itself should take the card's rounded outline, so the corners are cut away rather than painted. For that I'll use the shape helper from platform/linux/x11_window_shape.h, setX11WindowOutline. I'll build the region by drawing the same rounded rectangle into a one-bit cairo image surface the size of the window. gdk_cairo_region_create_from_surface then turns that mask into a region. Because the mask is drawn with the same roundedRect routine, the shape matches the card's corners. I'll lift the radius into a shared kCornerRadius constant so the drawing and the shape cannot drift apart. Second, the card's fill alpha becomes 1 when not composited, since a translucent fill means nothing there.

Building the region from a rasterised mask is more direct than computing corner rectangles by hand, and it reuses the existing path code. When a compositor is present, I'll pass a null region to clear any earlier shape. That matters when a compositor starts after the shape was applied, because the old outline would otherwise clip the soft edge.

The shape has to follow the window's size, so I'll recompute it on "size-allocate". It also has to follow compositor changes, so I'll listen for "composited-changed" on the window's screen. That handler updates the shape and queues a redraw so the fill alpha switches too. The screen signal outlives the window, so I'll keep its handler id in compositedChanged. The destructor will disconnect it next to monitorsChanged, in the same built-guarded path. Otherwise a later compositor toggle would call into a freed Impl.

Edge cases: size-allocate can fire before the window is realized, when there is no GdkWindow to shape. Early allocations can also be tiny. In the non-composited branch I'll bail out unless the widget is realized and both dimensions are greater than 1. The composited branch runs first and calls setX11WindowOutline on whatever gtk_widget_get_window returns. So that helper probably needs to tolerate a null or non-X11 GdkWindow, which I still need to check in its source. The mask and region are created and destroyed within each call, so nothing leaks across resizes.

For testing, the useful assertions are about decisions, not pixels. With composited() false and a realized window, updateShape should set a non-empty outline matching the allocation. With composited() true it should clear the outline. The card fill alpha should be 0.88 when composited and 1 when not. Destroying the panel after the composited-changed handler is connected, then emitting the signal, should not call back into the panel.